When the channel drop-down on the transaction entry form has focus, pressing Enter fails to save the entry. Instead it shows the message "The Windows control which currently has focus precludes using ENTER…". The closed combo should behave like the account box beside it, so that keyboard-only entry can save with Enter.

In TFtxnip3::keyPressEvent, a plain Enter (only the keypad modifier allowed) saves the form unless the focused widget is something other than a QLineEdit, QPushButton or QToolButton. Otherwise it calls show_msg and tells the user to click AddBtn. ExtChCombo is none of those three types, probably a plain combo, so it falls into the refusal branch. Someone typing through the fields therefore gets blocked when focus rests on the channel field. I'll exempt ExtChCombo by identity rather than widening the check to every QComboBox. Other combos might have an open popup or list semantics where Enter should not save, and the comment should say the closed drop-down counts as a field.

In the journey tests, the modal hook should wait for the form window to be active before sending keys. The week test should clear host messages per entry, put focus on DescEd before setting its text, and report the focused widget's objectName when the form stays open. That way a failure names the control that blocked Enter.